The status-bar hints for Rename Source and Adjust Error df are so long that a narrow window cuts them off, and users miss the key instructions. Shorten both messages so they fit a narrow status line but still say how to begin, commit and cancel.

Right now startRenaming and setAdjusting(true) each call statusBar()->showMessage with a three-line tr() string. The rename hint also explains that an empty name restores the one the table gave. The adjust hint repeats "Choose Adjust Error df again or press Escape". In a narrow window QStatusBar cuts off the end, so Enter and Escape, the part users need most, are lost. I could turn on word wrap or move the detail into a tooltip. A one-line message is simpler, and the status bar is one line anyway.

I keep the essentials: how to start (click, F2, or Enter on the cell), how to commit (Enter), and how to cancel (Escape). I drop the empty-name detail and the mention of the menu toggle. I add a short comment saying why the text is kept short. The strings go through tr(), so translation files will need updating. Any test that checks the exact message text will need the new wording.